Several test files each keep their own private copy of a small helper, named Text, that turns a qzstring (UTF-16 units) into a std::string for comparisons. These copies are duplicated and can drift apart. Replace them with the one shared narrowing helper in the property-test support header, so every test that checks texture names, slot names or unused-image names converts strings the same way. Test behaviour should not change.

In this test file, an anonymous-namespace function Text loops over the char16_t units of a qzstring and pushes each one, cast to char, onto a std::string. It is used in three places: SlotNames builds "short_name:texture name" strings, CollectUnused records the names of unused images, and the unused-images test checks not_used[1]. The ground-materials tests carry the same function word for word. The shared support header tests/property/support.h already offers qzproptest::Narrow for this, so the local copies are just duplication.

My plan is to include "tests/property/support.h" and call qzproptest::Narrow at each call site instead of writing yet another shared helper, because one already exists for this job. The local Text then has no users and can go. I still need to confirm that Narrow takes a const qzstring& (GetName() and not_used[i] both have to bind to it) and that it narrows each unit the same way the local loop does. If it handled characters outside ASCII differently, these tests would be unaffected anyway, since every name they compare ("wall", "door" and the slot names) is ASCII. The same swap goes into the ground-materials test file.

No new test is needed. The existing expectations already fix the behaviour: Unused must equal {"wall", "door"}, not_used[1] must narrow to "door", and the slot strings must come out unchanged. If these tests still build and pass, the shared helper is a faithful replacement. I should also make sure the new include does not bring in any name that clashes with this file's own anonymous-namespace helpers.